The JACK clock tests, and the other JACK integration tests, depend on fixed sleeps. They wait 100 or 200 milliseconds and then read whatever the RtMidi virtual input has captured. That is slow, and on a busy machine it is flaky: a port can connect late, or messages can still be on their way when the test reads them. Each test should wait for the conditions it actually needs. Output must be connected to the probe, the external clock port must be linked, and the expected clocks must have arrived. Only then should the test check the captured stream.

Today the JackClock fixture opens an RtMidiIn called "probe" with a virtual "capture" port and hands its callback to a Capture object. The master-mode test turns the clock on, sleeps 100 ms and takes what was captured. The slave-mode test sleeps 100 ms and clears the capture under its mutex to forget the setup noise. It then sends Stop, Start and 49 clocks and sleeps 200 ms before reading. None of these sleeps is tied to anything real. JACK connects ports a moment after they open, and delivery happens per process cycle. A slow machine can miss the first clocks or read before the last ones land.

The other JACK tests are moving to a shared test::JackRecorder built on a real JACK client. It offers WaitConnected, WaitCycles, WaitUntil, Messages, Forget and Handle. I'll use the same recorder here, so the fixture holds a JackRecorder named "probe" in place of the RtMidiIn and Capture pair, and the SetUp override goes away. The port keeps the name "probe:capture" that the other tests select as an output, so I expect ConnectOutput's choice of output to still resolve. Driving waits from JACK's own state is better than simply making the sleeps longer. Longer sleeps only make the tests slower and still give no guarantee.

In ConnectOutput, once MidiOutput1 is open, I'll assert probe.WaitConnected() before touching the clock. The master test then waits two cycles rather than sleeping, on the view that anything queued has been flushed after that. The slave test also has to be sure that the external "player:clock" port is connected before it sends anything. I'll wait until jack_port_connected on that port, looked up through the recorder's client handle, is greater than zero. Then I'll wait two cycles and call Forget in place of the hand-rolled clear.

The harder edge is knowing when the slave test's input is complete. What arrives is the forwarded clocks plus any clicks, and the comment I'll add there says everything sent is in once the 59th clock has shown up. So the test waits until Messages() holds at least 59 0xF8 bytes, then two more cycles in case a click trails the last clock, and then builds the stream. That WaitUntil is deliberately not asserted. If it times out, the stream comparison that follows will report the real mismatch, which says more than a bare timeout.

As for what the tests pin down, the expectations stay as they are. The master test still expects about 480 clocks, within 1.0, and the slave test still compares the "c"-and-click stream. Both should now hold on any machine speed, because every wait rests on connection state, message counts or JACK cycles rather than wall time. The `<thread>`/chrono sleeps become unused here, which is worth a look when I tidy the includes.